The harness that plugs a simulated Zephlark into the testbed is more involved than the tests need. It names the device's udisks2 drive after the serial number, as "Orvex_Zephlark_" with dashes turned into underscores. That makes a drive's name hard to predict from the place a test sets up. The drive should instead be named after the place's disk node, for example "Zephlark_sdb". Where the place asks for a drive serial, that serial should be the place's own serial number. The port-identity accessor and the extra plumbing can go, and plugging and ejecting should behave exactly as they do now.

Right now the constructor builds driveName with DriveNameOf(place.serialNumber). That prefixes "Orvex_Zephlark_" and replaces every '-' with '_', which is the only reason the file includes <algorithm>. FollowDevice takes the pending eject flag and calls TellDeviceOfEject if it is set. It then reads a Presence struct from the device in one WithDevice call and hands it to Follow, which calls PlugDisk(now) when the face is Disk and no disk is plugged. PlugDisk takes the drive serial from the device's own settings (version.serialNumber), not from the place. There is also an Identity() accessor that builds a UsbIdentity from the disk's serial and USB port.

I want a drive name a test can know straight from its DevicePlace. The natural key is the disk node, so the name becomes "Zephlark_" plus place.disk. Two places give distinct names whenever their disk nodes differ, and the serial number's format no longer matters. The header comment's example should change to "Zephlark_sdb" to match. With DriveNameOf gone, <algorithm> is no longer needed. When place.driveSerial is set, I fill the drive serial from place.serialNumber. That way everything the mock reports about the drive comes from the place rather than from whatever the device's settings say at plug time. This is a small change in behaviour, and I should check whether any test changes the device's serial number and expects the drive to follow it.

I could keep the Presence struct and the PlugDisk and TellDeviceOfEject helpers and only change what feeds them. But each helper has a single caller and only a few lines. Once serialNumber leaves Presence, the struct just carries three values from one function to another. So Follow takes no argument and reads the face, serial session and disk label itself in one WithDevice call. They are still read together, so the face and session cannot be torn apart. The eject handling goes inline in FollowDevice, and the disk plugging goes at the tail of Follow after an early return. Identity() and the UsbIdentity include go too; I still need to check that nothing else calls Identity().

The edge cases have to keep their current behaviour. An eject that arrives while no disk is plugged must still tell the device to eject, and must not unplug anything from the testbed. diskPlugged must end up false either way. The eject must be handled before the state is read, so that the pass that sees the eject also sees the device leave disk mode. The re-enumeration rule stays as it is: a plugged tty is unplugged when the face is not Serial or the session number changed. The mock drive and filesystem must still be added before testbed.PlugDisk, so that the refresh the kernel notice triggers finds them.

The header must lose Presence, PlugDisk, TellDeviceOfEject and Identity, and Follow's declaration becomes parameterless. Tests or fixtures that build drive object paths from the old "Orvex_Zephlark_..." form probably need to use DriveName() or the new scheme instead. Whatever read Identity() needs another source for the port identity, and I have to track those callers down.

A test should pin down that DriveName() equals "Zephlark_" followed by the place's disk. It should check that the mock drive carries place.serialNumber only when driveSerial is set, and that the filesystem carries the device's current disk label. It should also cover an eject from disk mode: the disk leaves the testbed, the device gets EjectDisk, and a later return to disk mode plugs the disk again.